The generic ACL manager carries knowledge it should not have. To decide whether a failed change may be retried, it inspects Firebird status codes, MySQL error numbers and even MySQL message text. Stores must remember to report each statement failure back to it. Opening, committing and rolling back the transaction is bookkeeping done by hand. Every operation also formats its context-stack arguments, including copying and trimming strings, even when the context stack is off. I want conflict detection and transaction cleanup to be dialect-neutral and automatic, and context entries to cost nothing unless they are recorded.

Today RunInTransaction clears fTransientConflict, calls StartTransaction, runs the body and calls CommitTransaction. On any std::exception it calls NoteStatementFailure and decides whether to retry from fTransientConflict and MaxConflictRetries. It then rolls back inside a swallowing try and resets FTransaction. IsTransientConflict does a dynamic_cast to EFirebirdError, checking isc_deadlock, isc_update_conflict and isc_lock_conflict. It also casts to soci::mysql_soci_error, checking 1213 and 1205, and it text-matches "Deadlock found when trying to get lock" and "Lock wait timeout exceeded". That forces the abstract unit to include the Firebird and soci MySQL headers. Because stores wrap errors through RaiseError, the original type is lost by the time it reaches the loop. So CommonSQLACLManager's ExecuteStatement and OpenStatement each call NoteStatementFailure before wrapping, and any store path that forgets to do this silently loses retries.

The fix I want is to push classification down to the database layer. Adapters should raise, or wrap with, an EDBTransientConflict. The loop then asks FindCause<EDBTransientConflict>(e) and walks the cause chain. Wrapping stops mattering, the flag and NoteStatementFailure go away, and in place of the Firebird and MySQL headers the abstract unit includes only the database error header and the transaction guard header. I still need to check that every connector actually produces that type for deadlocks, lock timeouts and update conflicts. Otherwise retries quietly stop happening.

For the transaction I prefer a guard scoped to one attempt over keeping FTransaction as a member. The guard is constructed from FConnection, and if it is never committed it rolls back in its destructor. That rollback must swallow its own failure, as the current code does, so the original error survives into RaiseError with the failure text. I keep a CommitTransaction hook, now taking the guard, so a store can probably still intervene at commit. The order of connecting, then OrderWriters, then opening the transaction stays as it is, so no writer waits on the pool while holding its place.

The context entries are built by RunACLOperation with a printf-style pattern and a TFormatArgs list. That list is evaluated at the call site, so ContextText copies are made even when gvContextStackEnabled is false. The unit and class names are also repeated in every pattern string. Instead, I pass a lambda that returns the entry, so the text is built only when the scope actually pushes. The entry comes from ContextEntry(unit, class, operation, named arguments). Text is truncated to 256 UTF-8 code points without splitting one. Integers are printed in decimal, and pointers go through Format("%p"). An empty unit drops the leading "Unit." part, which the nested parent scope in AssignAccessRights relies on. ContextText stays as a wrapper over a string_view version so existing callers keep working.

The other units have to follow. CommonSQLACLManager and FirebirdACLManager should drop their Ptr helpers and NoteStatementFailure calls, and build their entries the same way with their own cUnit and cClass names. The header has to declare the guard, drop the transaction members, and say that public operations are non-virtual and that wrapped transient conflicts are retried.

Tests should cover several things. A body throwing an error that wraps an EDBTransientConflict is retried, and it is given up after MaxConflictRetries attempts with the failure text. A non-conflict error is not retried and still rolls back. A failing rollback does not mask the cause. Entry text should match the old format exactly for text, integer and pointer arguments, including the 256-code-point cut at a multibyte boundary. Finally, the entry lambda should not run when the context stack is disabled.